The helper that picks a free ".refused" name next to a file that cannot be used is written twice, once in the news service and once in the push file cache. The news service also has its own helper for a path's parent folder. These should be shared in one place, so the two services pick aside names the same way and cannot drift apart.

Today two anonymous namespaces each define an asideName. It tries path + ".refused" and then path + ".refused-N" with N counting up from 2 until FileManager::defaultManager() reports that the name is free. One copy is in the news service's keepStateIn, and the other is in DUVFileCache::readFileName. The news service also has folderOf, which returns "." when there is no slash, "/" when the only slash comes first, and otherwise everything before the last slash. saveStateLocked uses it to find the folder to pass to synchronizeDirectoryAtPath.

I will move both helpers into the os file utilities, next to appendingPathComponent. I will name them refusedFileName and deletingLastPathComponent, to match the path helpers already there, and keep each body exactly as it is now. Both call sites then use the os:: versions, and the local copies go away. The matching declarations in the os header probably need adding. Tests should pin down the three parent-folder cases ("name", "/name", "a/b"). They should also pin down the first-free-suffix walk, checking that ".refused" is skipped when it exists and that ".refused-2" comes next.